Adding many records to a table in one go, such as a bulk import of hundreds of thousands of rows, spends too much time in the in-memory key index. Every addition between merges copies its key into a separate heap buffer and allocates its own tree node, and every comparison during insertion and lookup reads the key bytes. The index should absorb long runs of additions much more cheaply. Lookups, prefix searches, removals, merging and the order of entries must behave exactly as they do now, so that a large load finishes in reasonable time.

KeyIndex keeps a sorted array of entries, m_entries, with key bytes in m_keys. It also keeps m_added, a std::set<Added>, for additions made since the last merge. Each Added owns a QByteArray, so insert pays for key.toByteArray() and a set node. remove, records and recordsWithPrefix build a temporary QByteArray just to probe the set. Every ordering step inside the set calls compareKeys on the full bytes. fromSorted already avoids most byte reads by sorting on an 8-byte big-endian head first, but the set has no such shortcut. During a bulk load the set reaches a quarter of the array before each merge, so this per-entry overhead is multiplied many times over.

My plan is to store the added keys the way m_keys already stores them: one pooled QByteArray holding a length byte and then the bytes, with each set element keeping only an offset. The tree nodes will come from a std::pmr::unsynchronized_pool_resource that merge() releases all at once. I'll widen the cached head to 16 bytes split into two quint64 values and add the key length. Keys of up to 16 bytes then compare without touching their bytes. When both heads are equal and both keys are at most 16 bytes, the keys can differ only in trailing zero bytes, so the shorter key comes first, which matches lexicographic order. If either key is longer, the comparison falls back to compareKeys. I'll use one function, before(), both in the set's comparator and in fromSorted, so the two orders cannot drift apart. A transparent comparator with a Probe type lets find and lower_bound run on a QByteArrayView without allocating. A probe with rec -1 lands before every record of its key.

The comparator has to reach the pool, so it holds a pointer to the pool QByteArray. If the set and pool sat directly in KeyIndex, moving a KeyIndex would leave that pointer aimed at the old object, and a pmr set does not move cleanly across resources anyway. So I'll put the pool, the node resource and the set into a private AddedSet behind a std::unique_ptr. That moves the work into the header: forward-declare AddedSet, declare the constructor, destructor and move operations and define them where AddedSet is complete, take size() out of line, and drop <set> from the header in favour of <memory>. The header comment should mention the pools.

For edge cases: insert appends the key to the pool before it knows whether the set already holds the pair, so on a duplicate it has to truncate the pool back to the old size. A removal from the set leaves its key bytes in the pool, and the pool is cleared at merge along with the nodes. That wastes a little memory but nothing more. The length byte limits keys to 255 bytes, the same limit m_entries already assumes. merge() keeps its compareKeys walk but reads added keys through keyOf, and then calls AddedSet::clear, which empties the set before releasing the node resource.

I'm choosing this over simply collecting additions in a sorted vector. The set gives log n inserts and removals while additions are still pending, and the comments rely on that for the cost bound. Only the allocation and the comparisons need to get cheaper.

Tests should pin down the following: the order of added keys that share 16 bytes but differ beyond them; short keys that differ only by trailing zero bytes; keys of exactly 16 and 17 bytes; and that a duplicate insert leaves size() unchanged. They should also cover removing a key that is still pending and then looking it up, records and recordsWithPrefix mixing array and pending entries in record order, a merge triggered after more than the threshold of additions, and inserting and looking up after moving a KeyIndex.